Today tarvo-cli ping and trace quietly accept -4 and -6 together, and also accept -4 with an IPv6 address or -6 with an IPv4 address. Such contradictory requests should be refused up front with a clear usage error, not run with one option silently winning.

At present familyOption just picks a family: -6 is checked before -4, and without either the stored preference applies. So passing both flags quietly means IPv6. A literal address of the other family is never checked against the flag at all. The flags only really make sense for names that resolve to answers of both families, so I want one helper that explains why -4/-6 cannot hold for a host and returns an empty string when they can. I'm keeping familyOption as it is rather than making it fail, because it has no way to report an error. The helper first rejects both flags together. Then it strips any URL scheme and parses the host as a literal using parseHostLiteral from engine/address.h. If the host is a name, parsing gives nothing and there is no conflict.

Ping and trace each call the helper once the host is known and exit with kExitUsage. Trace also prints its usage text. For ping, the host may come from history, and it should be checked too. Tests should cover both flags, -4 with an IPv6 literal, -6 with an IPv4 literal, a scheme-prefixed literal, and a hostname with either flag, which should pass.